The status-output settings page cannot be reached from the main window. The Command5 button opens nothing, and the page takes no part in saving and restoring settings. Users need to pick an output, choose its channel, function, limits and contact action, and write or read them like on the other output pages. Values they have entered should also survive a save and restore.

This file holds two registries. PageLinks() maps each main-window command name to a PageLink: an enabled flag, a caption-initialiser, a factory returning the page's singleton widget, and an isLoaded check. SavedValuesPages() lists every page that takes part in stashing values, with a stash, an unload and an apply-settings callback. Form10, Form2 and the totalizer page are registered, but the status-output page (Form4) is not. So Command5 leads nowhere and Form4's values are never stashed or reapplied. I'll include the status-output page and captions headers. I'll add a Command5 entry using C05_STATUS_FrmInit and Form4::instance/isLoaded. I'll also add a Form4 entry that calls Taihi_Form4, Form4::unload and SetteiHannei. This follows the pattern of the existing entries rather than special-casing Form4 in the window. I'm placing Form4 first in the saved-values list; whether that order matters still needs a look.

Other pieces come with this. The page's Set/Read code writes only the chosen function's parameters and skips unchosen high/low sides. The simulator gets demo status registers. SettingsPage::Finish drops empty failure strings, so a run that has only noted failures doesn't join in a blank. Tests should check three things. Command5 opens Form4 with captions set. A save-and-restore cycle brings back Form4's entries. A set against the simulator writes only the applicable registers, and a non-numeric limit is refused without sending anything.